Destroying an AP leaves the cache it holds behind: the cache's entry files are never let go when the AP goes away. Tearing down an AP should release its cache along with its other resources, so that nothing the cache holds outlives the AP.

Today DestrAP cleans up the static files, stops the stack-flusher and abort-now threads, and destroys the stdout and stderr writers. It never touches ap->cache, so whatever the cache owns, its entry files in particular, is leaked. I plan to call Destr_CACHE on ap->cache when it is non-null and then set the pointer to nullptr, so a repeated teardown or later code sees no cache. This needs the cache header included. The cache's texts live in the pool, so they need no separate freeing here. I still need to confirm that the pool is released after this point, not before.

I will place the call after the two threads are terminated, so neither can still be using the cache. It also comes before the writers are destroyed, in case the cache's teardown wants them. An AP that never created a cache must still be destroyed cleanly. A test should create an AP with a cache, destroy it, and check that the entry files are released and ap->cache is null. It should also destroy an AP that has no cache.